The WinInet request file carries its own private UTF-16 to UTF-8 encoder for request bodies. Other code in the project probably needs the same conversion, and each private copy risks drifting in how it treats lone surrogates, which the wire encoding must turn into U+FFFD. The wanted outcome is one shared UTF-16 to UTF-8 conversion that the request body path uses. The bytes sent stay identical to today's, including the lone-surrogate replacement, so the behaviour is consistent across the codebase.

Right now the anonymous namespace in this file holds a `Utf8` function. It walks the `u16string_view`, joins a high surrogate with a following low surrogate into one code point, and maps any other surrogate unit to 0xFFFD. It then emits one to four bytes by the usual range checks: below 0x80, below 0x800, below 0x10000, and the rest. The send path of `WinInetRequest` calls it to fill `exchange_->body` before it either spawns the worker thread or runs synchronously. Nothing about this encoder is specific to WinInet. It belongs beside other text helpers, where it can be shared and tested once.

I plan to delete the local copy, include `TextEncoding.h`, and call `Utf16ToUtf8(body)` at the one call site. The shared function needs to match the current semantics exactly. A high surrogate at the end of the input, or one followed by something other than a low surrogate, becomes U+FFFD. A low surrogate on its own becomes U+FFFD. A valid pair becomes a four-byte sequence. The empty input gives an empty string. That header and its implementation also need to exist in the build, which probably means updating the project or CMake source lists. I'll keep `Wide` and `EqualsIgnoringCase` here because they are only local conveniences. I'm not moving conversion into a standard-library facility like `codecvt`, because that is deprecated and its handling of lone surrogates differs from the explicit U+FFFD rule.

Tests for the shared helper should cover several cases. ASCII should pass through unchanged. The two-byte boundary (U+007F versus U+0080) and the three-byte boundary (U+07FF versus U+0800) should be checked. U+FFFF should produce three bytes. A surrogate pair such as U+1F600 should produce four bytes. A trailing lone high surrogate, a lone low surrogate, and a reversed pair should each produce EF BF BD per bad unit. A request-level check that the body bytes sent are unchanged would confirm the wiring.